When a script sent to StartScript contains CRLF line endings, the carriage returns are lost on the way, so the script arrives altered. Scripts should reach the server byte for byte, and the test responder needs to record received strings exactly so tests can prove this.

The test responder's ParseCall reads string parameters with xmlrpc_read_string and builds the recorded "s:" entry from a C string. That loses any length information and relies on a terminator, so what the test records may not be exactly what arrived. I'll switch to xmlrpc_read_string_lp and build the entry from the pointer and the returned length. On the client side, StartScript now builds the value with xmlrpc_string_new_lp_cr, so carriage returns are escaped instead of being normalised away. A test should send a script with "\r\n" and assert that the recorded parameter still contains the CR.

I also want RpcResponder::Serve to replay an answer that starts with "HTTP/" as a complete raw response. It sends the answer as-is and then waits for the client to close, up to 2000ms. This lets tests inject malformed or non-200 replies. The header comment on the class needs to describe that mode as well.